Closing a handle while another thread is looking up the same handle can free the object too early. The lookup may drop its reference before the close has accounted for it, so the count reaches zero, the object is freed, and the close then keeps using it. Two threads closing the same handle at once must also stay correct: exactly one close succeeds, and the other fails with ERROR_INVALID_HANDLE. CloseHandle should be safe to race with lookups and with other closes, without crashes, use-after-free or leaked references.

Each handle slot is one 64-bit word. The low bits hold the object pointer under SLOT_PTR_MASK, and the bits above 48 count pins taken by lookups. Today CloseHandle empties the word with a single compare-exchange to 0, reads the pin count from the old value, and adds that many to obj->refs. Each pending lookup thereby gets a reference it is expected to drop later. The gap between the exchange and RT_ATOMIC_ADD is the problem. A pinned lookup that sees the slot empty releases its share at once. If the handle's own reference is the only one left, refs can hit zero, and the close then adds to and closes a freed object.

I want the close to hold a reference of its own across that gap rather than reorder things. So it first pins the slot the way a lookup does. With the slot pinned it can safely call rt_object_ref, and only then empty the word. The slot may have changed in between. If it no longer holds obj, or holds it with no pins, then another close got there first and turned our pin into a reference. In that case I release twice, once for my ref and once for the converted pin, and fail with ERROR_INVALID_HANDLE, as a lookup would. If the exchange to 0 succeeds, the pins that become references are (v >> 48) - 1, because one pin is mine. At the end I release twice, for the handle's reference and for mine. The first exchange only needs acquire ordering, since it publishes nothing.

The lookup side probably stays unchanged, but its unpin-or-drop logic still needs a look to confirm it matches this accounting. A test should run many threads looking up a handle while another closes it and check for no use-after-free and balanced refcounts. A second test should race two closes on one handle and expect exactly one TRUE and one FALSE with ERROR_INVALID_HANDLE.